The data set now carries a start date, a calendar, names and crew limits. Changing any of them, whether through the project calendar or through the crew limits edited in "Графики", does not mark the data as modified. The caption gets no "*", and the change can be lost without warning. Such edits should count as unsaved changes, just as edits to the works and the boxes do.

Today isModified checks only two things: whether the undo stack is clean, and whether the three box texts differ from savedBoxTexts_. It ignores theModel().Extras entirely. So any change made to the start date, calendar or crew limits does not count as an unsaved change. I will compare Extras against savedExtras_, which startHistory and markSaved set alongside savedBoxTexts_. That needs DataSetExtras to have equality; N30Click already compares the dialog's result with ==. I am choosing a snapshot comparison over pushing these edits onto the undo stack because they are not cell edits. It also means that editing back to the saved values clears the mark by itself.

The "Графики" window edits crew limits but does not know the model. It finds the main window by name, so I am adding a Q_INVOKABLE keepCrewLimits that takes a QVariantMap keyed by Id. It converts the keys to int and the values to long long, and it returns early if the result equals the current crewLimits. Otherwise it stores them and updates the caption. Keys that do not parse become 0 through toInt; it is probably worth checking what that window sends. A test should show that changing the limits marks the data modified, that sending equal limits leaves it clean, and that saving clears the mark.